The reader simulator only checks the baud rate of incoming serial bytes and has no single notion of a line's whole framing (speed, data bits, parity, stop bits). We need that so mismatched framing is rejected and logged readably, and replies to a serial-parameter change go out at the right framing.

Today a reader's framing lives as loose fields in ReaderSettings (baudRate, dataBits, stopBits, parity). The strict check in OnSerialBytes compares only PeerBaud with deviceBaud. Comparing whole ReaderSettings will not work, because its defaulted operator== would also compare fields unrelated to the line. So I want a small value type holding just the four framing fields, with defaulted equality. I also want FramingOf to build it from settings and FramingText to print it like "9600 8N1". Parity keeps the reader's own numbering, with 2 as none, so the defaults give 9600 8N1. A parity value past the known letters should print '?' rather than index out of range.

Outcome then gets a reply framing, so HandleFrame can send a serial-params reply at either the old or the new framing. OtherFraming can then compare the peer with ours; on a Linux pseudo-terminal, data bits and parity are probably forced, so those must be copied from ours before the comparison. I still need to check that the field types brace-initialise without narrowing. Tests should pin down the FramingText output, the defaults, and the framing a reply uses under each serial-params fault.